The gateway has no way to be scraped by Prometheus. Operators want its metrics in Prometheus's text format at /metrics on the existing web port. They also want an optional separate listener, set from the command line, that serves only /metrics. That way monitoring can reach the numbers without reaching the web panel or the API. Refused requests and open client counts should show in those metrics.

Today main builds at most one WebServer, and only when options->http is set. It gives that server the queue, the watcher, the password and a logger. Logging and errors say "HTTP" throughout. GuardedServer reports a refusal only as a peer and a reason, so nothing counts refusals by status. I plan to keep one server class and give it a door: Web serves the page, the API and /metrics, and Metrics serves /metrics alone and answers 404 otherwise. A second class would repeat the guard, the host check and the password handling, so I am not writing one. main then loops over options->http and options->metrics, skips whichever is unset, and keeps the servers in a vector. Each server gets gateway.metrics(). The refused signals need the status code as well as the reason. The log text switches between "HTTP" and "metrics".

Edge cases: the Metrics door must not hook up the watcher or the WebSocket live feed. Each server registers its connection-count callback in the constructor and clears it in the destructor. Tests should pin down that the metrics port returns 404 for anything but /metrics. They should also check that a 421 host refusal and a 503 over-limit refusal are counted, and that both listeners can run at once.